When the database cannot be reached, because the server is restarting or the network is down, incoming calls must not be priced against tables the collector cannot read. They should wait, keep their arrival order, and be priced and stored once the database answers again, ahead of any newer calls. The count of pending calls should include the ones still waiting, so the collector never reports itself empty while they are outstanding.

Right now the write queue holds only calls that are already priced. `pendentes()` counts `m_fila` alone, and `tenta()` and `conclui()` report success once that list is empty. A call that arrives while the database is down is still priced, and the pricing reads tables it cannot reach. I want the caller to hand the queue a closure that both prices and stores the call, through `adia`. Those closures go into `m_adiadas` in arrival order. `tenta()` and `conclui()` first run `retomaAdiadas`, which takes closures from the front only while both the calls connection and the main connection report as available. `adiando()` tells the caller to defer newer calls as well, so that none of them jumps ahead. The exception is while a retry is already running: `m_retomando` keeps a call that is being retried from deferring behind itself. If a retried call has to wait again, it is prepended so it stays at the front. A log message is written only when the first call starts waiting. `pendentes()` now adds `m_adiadas`, and both methods return `pendentes() == 0`.

Insertion also moves from one call at a time to a list, with `marcaGravadas` counting how many were stored. A commit whose reply was lost together with the server is left uncertain, so I keep it in `m_incerta` and `m_quantasIncertas` and work out later whether it actually went through. Tests should cover three things: order is preserved across an outage, a re-deferred call stays first, and `pendentes()` includes calls that are still waiting.